Every results table in the GUI re-implements the same table-model plumbing: its own column-title storage, header data, column count, append and reset notifications, and its own UTF-8 to QString helper. The file-list model for the cleaning tools is one such copy, alongside the logic side that duplicates row appends, selection-following and delete-button state in each tool. I want the file-list model to keep only what is particular to file rows (the data, the check box, sizes) and share the generic table behaviour, so the tools' list views stay consistent and are maintained in one place.

Right now FileRowsModel derives straight from QAbstractTableModel. It keeps a QStringList of titles sized to kColumnCount, offers SetColumnTitle, which bounds-checks the column and emits headerDataChanged, and wraps beginInsertRows/endInsertRows and beginResetModel/endResetModel as BeginAppend, EndAppend, BeginReset and EndReset. It also answers columnCount and headerData for horizontal display-role sections, and it has a private ToQString in an anonymous namespace. None of this depends on file rows. The tool logic is already moving its row appends, selection and search state into a shared list object, so the GUI side should offer one matching generic model too.

I'll have FileRowsModel derive from ResultRowsModel and pass kColumnCount and the parent to its constructor. I'm betting the base keeps the titles, the append and reset bracketing, columnCount and headerData, and declares Q_OBJECT, so the subclass can drop both the macro and the QAbstractTableModel and QStringList includes. ToQString moves to the shared qt_text header, and data() goes on calling it. rowCount, data, setData and flags stay here, because they read tools::FileRows and the setChecked callback. I also need to add the string include that decimalSeparator_ depends on.

Some things still need checking. The base must emit headerDataChanged exactly as before and still ignore out-of-range columns. The append range has to keep passing first+count-1 for the last row. Every caller that used BeginReset and friends on this model must find the same names on the base. A test should pin header titles, the column count of 4, rowCount after an append bracket, and that only column 0 is checkable when a callback is given.